The payment method lists are defined several times: in MethodChooser's static helpers, in shared::paymentMethods, in the customers logic, and as a separate list with Cheque in the payment form. These copies can drift apart. There should be one source for both lists that every screen uses.

Today the four methods (Cash, Mobile Money, Bank Transfer, Other) are written out in MethodChooser::paymentMethods and again in shared::paymentMethods. The customers logic has its own paymentMethods, which only forwards to the shared one. The Cheque variant is spelled out twice, in MethodChooser::withCheque and in the payment form's formMethods. A combo box widget is the wrong owner for domain data, and the copies can differ without anyone noticing. I am moving both lists into core/utils/payment_methods.h as free functions, paymentMethods and paymentMethodsWithCheque. The MethodChooser header includes that file so that its default argument still resolves. I am dropping the static members and the duplicates in the customers and payment-form code, and pointing the sale screen, the customer payment dialog and the payment form at the new functions.

The order matters, with Cheque just before Other, so the test should compare both full lists exactly. That replaces the looser findText check and keeps the count of five. The method-list checks that are now duplicated in other tests go away. While I am in the shared utilities, initialOf moves there too. It also has to keep a surrogate pair whole, so a test should cover emoji and letters outside the basic plane.